The Windows build has no way to change merge settings. It cannot show an editing dialog for them, and it cannot keep them between runs. Users need to adjust these values, see a clear error when an entry is wrong, and find their choices still in place at the next launch.

WindowPort implements app::Port. Today it can open folders and URLs, run info dialogs and quit, but it answers none of the settings requests the app layer now makes. I add three overrides. editMergeSettings delegates to dialogs_.mergeSettings with the window handle. loadSettings and storeSettings go through the registry helpers in the settings store, keyed by settingsKey(group). I keep WindowPort thin on purpose: the dialog lives behind the Dialogs interface, so it can be replaced in tests, and the registry code lives in its own module rather than inline here.

Beyond this file, the header needs the matching declarations, and SystemDialogs needs mergeSettings. That method should show validation problems in an error box and keep the dialog open. Startup should load the merge settings before dropped files are processed. Tests should pin down three things: the dialog's result passes through unchanged, including nothing on cancel; the group maps to the right key; and a failed write is reported as false.